The masked card field lets a partly filled value get away. After the "invalid input" message, Escape should abandon the edit, but it brings the partial text back. A partial value that was never edited can also leave the field. Escape should leave the field empty or valid, with typing starting at the first place. The message should be informational, and the login Ok button must refuse a partial card.

Today `focusInEvent` records `m_textOnEntry` whenever it is not inside `m_validating`. The message box ends and the validation flag is cleared. When the window later hands the focus back (ActiveWindowFocusReason), the partial text is recorded as the entry text, so Escape "restores" the very value it should discard. I only re-record the entry text when the field is not modified, so a focus return in the middle of an edit keeps the original value. Escape is also gated on `isModified()`, and `focusOutEvent` and the deferred refocus skip unmodified text. So an unedited partial value passes both. I drop the modified condition there: a partial value never leaves, edited or not. Escape then fires on modified or unacceptable text. If the restored entry text is still unacceptable, it clears the field. The empty mask probably counts as acceptable, and the test relies on that. Escape also puts the cursor at 0 so typing continues at once. The message becomes `msg::information` instead of an error.

The login form's Ok button probably does not go through this focus-out check, so `BotOkClick` needs its own `isAcceptable()` guard that shows the same message and refocuses the card field. The test should cover Escape both while typing and after the message plus a window focus return. It should check the emptied mask, that "98" lands at the first place, that Tab on a partial value gives one Information message and keeps the focus, and that Tab leaves cleanly after a second Escape.